The library window has a few rough edges. Pressing Escape does not close it the way users expect from a tool window. When the performance library cannot be opened, the status line gives no useful explanation and says nothing about where the library lives. After a folder is imported, a library window that is already open keeps showing stale contents until it is reopened.

Today applyFilters hands feed_.store() straight to model_->setStore. It then reports either the model's error text or "%1 performance(s)" with the total. If the store is null, the user probably just sees a zero count or an empty error, with no hint that the library itself is unavailable or which path it tried. I'll keep the store pointer in a local. When it is null, the status will say the library cannot be used this time and append feed_.libraryPath(). Otherwise the existing message logic stays as it is. Row selection afterwards is unchanged.

For Escape, I'll add a window-level QAction bound to QKeySequence::Cancel and triggering QWidget::close. This is a plain widget, not a dialog, so nothing handles reject on Escape for us. The builder_ dialog keeps its own handling. That needs the QAction include.

For staleness, MainWindow gains a libraryImported signal. ProgramWindows connects it so that refresh runs only when the library window is visible. A hidden window will presumably reload when it is shown. I'd still like to confirm that showAndRaise does refresh.

Tests should pin down three things: the status text with a null store includes the library path, Escape closes the window, and an import refreshes a visible window but leaves a hidden one alone.